After a controller is unplugged and plugged back in, the GUI can still be told it was unplugged. This happens when nobody polled the status while the controller was away. Once the controller is open again, that old "unplugged" report (status 10) should no longer be delivered, so the GUI doesn't react to a disconnect that has already resolved.

Today `unplugged` reports the unplug and drops the handles. It then loops, pausing `reopen_interval_ms` between calls to `hid_find_and_open`, and returns as soon as one succeeds. The status is left alone on purpose: the comment says it stays until the GUI polls it, so a controller exchanged within the interval is never missed. The cost is that a stale status 10 surfaces after the device is already back. The behaviour now wanted is the opposite, so once the controller reopens I clear it in the success branch. I take `mailbox_lock` for this, the same lock the status is probably read and written under elsewhere, given `note_read_error` notifies `mailbox_cv`.

I only reset when `s.status` is still `hid_status_unplugged`, so a different status set meanwhile is not wiped. I don't notify the cv; clearing is probably not something a waiter needs to wake for, but that deserves a check. The comment above the function has to be rewritten too. A test should unplug and reopen without polling, then assert that the status reads none. A second test should set another status before the reopen and assert it survives.